When the source width is copied whole, the keyed-span copy moves every run with 16-byte vectors, even on machines that have 32-byte vectors. Full-width copies of wide images are the common case. They should use the wider vectors when the CPU supports them and keep working unchanged elsewhere.

Today `CopyPart` handles the full-width case (left 0, target width equal to `width_`) inline. It walks every run from `rowStart_[top]` onward and calls `CopyRunBytes` for each. That routine is built for the baseline target, so it never uses AVX2. I can't compile the whole library for AVX2 because older machines would fault. Instead I'll pull the full-width loop out into a template, `CopyWholeRows`, parameterised on the run-copy function and force-inlined. Then a small `target("avx2")` wrapper, `CopyWholeRowsWide`, can instantiate it with `CopyRunBytesWide`, and the run copy gets compiled for AVX2 inside that wrapper. A cached CPU check picks the path. A runtime function pointer per run would add an indirect call for every run, which the inlining avoids.

The header needs the `RunCopy` alias, the two declarations, and `<cstddef>` for `size_t`. The partial-width path stays as it is. Tests should pin down byte-identical output on both paths. They should cover runs shorter than 32 bytes, exactly 32, just over a multiple of 32, and above 512, and include nonzero `top` and a pitch larger than the row.